The DXT24 block encoder tests have four hand-worked cases, each a full test body that builds a two-colour block, encodes it and checks both end points and the index word. Only some of them check that the block decodes back, and those do it in slightly different ways. Adding a further hand-worked case means copying the whole body again. I want the worked cases kept as plain data: name, the two colours, the expected answer, and whether it must round-trip. Each case should still show up under its own readable name when it fails.

Right now four TEST bodies under DXT24BlockEncoder each fill a 16-pixel block, with pixels 0–7 one colour and 8–15 another, and run it through encodeBlock on workingBlock. They then compare colourAt for end points 0 and 1 and keo::loadLE32 of the index bits at offset 6. The constant block and the nearly-flat luminance block also decode the result. The constant test checks the alpha byte as 255 plus fixed channel values. The luminance test checks r, g and b against the source colours but never looks at alpha. The red/blue block and the grey block only check the encoding. Every case follows the same shape, and apart from the decode check only the numbers and the comments explaining the hand arithmetic differ.

I'll turn this into a value-parameterised test. A small struct will carry a name, the first and second colours, the two expected end points as big-endian RGB, the expected 32 index bits with pixel 0 lowest, and a flag saying whether every pixel decodes back exactly. A const array will hold the four cases. I'll move each case's explanation comment next to its entry, so the hand working still sits beside its numbers. One TEST_P builds the block from first and second and checks the three encoded values. If the flag is set, it also decodes and compares every pixel, with alpha 255 and r, g, b equal to the source colour, streaming the pixel index so a failure points to a specific pixel.

I considered a plain loop over the array inside one TEST, which is less machinery. I'm not doing that because all cases would then report as one test, and a failure would need a SCOPED_TRACE to say which block broke. With INSTANTIATE_TEST_SUITE_P, prefix DXT24BlockEncoder, and a name generator that returns the case name, each block stays a separate, separately filterable test. Its name still contains the old descriptive name. The generator returns std::string, so the file needs the string include. The names are all letters, which gtest accepts as parameter names.

On edge cases, the decode check now needs to handle both decoding cases the same way. For the constant block, comparing against colours[i] gives 37, 200, 91, exactly what was hard-coded before. For the luminance block, the loop now also asserts alpha is 255 on every pixel, which it didn't before. That is a small tightening, and I expect the decoder already writes 255 there, as it did for the constant block. I'll set the flag to false for the red/blue and grey blocks, so they keep exactly the checks they had today and I don't add claims I haven't worked through by hand. The expected end points and index words copy over unchanged: 0x25C85B twice with 0xAAAAAAAA, 0xFF0000 and 0x0000FF with 0x55550000, 0x666464 and 0x646564 with 0xAAAA5555, and 0x656565 and 0x626262 with 0x0000AAAA.

Nothing else in this file has to move. The helpers encodeBlock, decodeBlock, workingBlock and colourAt stay as they are. The randomised tests that follow, such as LargerColourComesFirstOnManyRandomBlocks, stay plain TESTs. The expected values become uint32_t fields without the u suffix, which compares the same against colourAt and loadLE32. Test filters or reports that name the old tests by their exact full names will probably need updating, because the full names now include the parameterised suite and the EncodesToTheWorkedAnswer test.

The test has to keep pinning down what the hand work established. The luminance axis orders two colours one step apart in different channels. The refinement rounds to 102 and widens grey ends to 101 and 98. The larger end point comes first. Where claimed, the block decodes back exactly, now including alpha. Adding a further worked block should then take only one more entry in the table.